The source reader should be usable by the language server, which analyses main sources again and again in one process. Today it falls short. When a run stops partway, nothing releases the source and include streams the reader still holds. Nothing in a file's own record says that it failed while being read. The comment on the include failure list claims line order, but read failures are noted only when their file ends. The reader also owns the tokenizer's scan position. It should keep only the reader's state, and offer the standard upper-case mapping to everything built on it.

Today `leave_include` notes a failed close through `note_failure` and prints to stdout. So a read failure joins `include_failures` only when its file ends, after entries for lines that come later. The comment claiming line order is wrong, and I will correct it to "in the order met". A consumer such as the workspace needs to know per file whether its text is trustworthy. Searching the failure list by file index would work, but a `failed` flag on `FileRecord` is cheaper. `leave_include` sets it next to the report. Every place that builds a `FileRecord` then has to start the flag false, and that still needs a look. Whether the main source's own failure, which shows only through `close_source`, should also set it on `files[0]` is worth deciding.

A server run can end in a fatal error with includes still open. The header offers `close_source` but nothing that closes everything, and a stream left open in one analysis would leak into the next. So I declare a function that closes every held stream and leaves the record alone, so the analysis can still map what was read.

`scan_position` lives in the input module only because `next_line` resets it. It belongs to the tokenizer, so I move it into lex beside `token_start`, with a `start_line` to reset it. Every caller that tokenises after `next_line` must now call `start_line`. That is the easy edge to miss, because a stale position would scan past the new line's zero. `to_upper` goes the other way: input gains it, lex re-exports it with `using`, and the private `upper` in the reader goes.

Tests should pin down three things. A failed include close sets the flag and is listed when its file ends. Closing all streams after a midway failure leaves nothing open and the record intact. Scanning restarts at column one on each line.